On the consumption statistics screen, the line above the chart barely says what is being shown. The class pie has no caption at all. The date curve shows only its scale, such as "曲线值 x10". The top-ten bars say "消费前10名" whatever the period. Switching to another chart blanks the caption until it is drawn. A user who glances at the screen cannot tell which period or which measure they are looking at. Every chart should name what it shows and for which period (本月, 本年, and so on). The curve should still state its scale.

Today the caption under the statistics chart is set unevenly. For the class-share pie it stays empty. For the date curve it is just the scale note, "曲线值 x10" or "曲线值 x1" when there are no bills. For the top-ten bars it is a fixed "消费前10名". Choosing another chart with Check1 clears it, so right after the switch the caption reads "". The period check boxes change the data but never the words, so a month pie and a year pie look labelled the same.

The root of it is that the caption describes the drawing mechanics rather than the content. The scale is the only part that varies, and it appears only where a scale matters. What is wanted is a title that names the chart and the period: "本月各会员类别的消费金额", "本月每日消费金额（曲线值 x10）", "本年每月消费金额（曲线值 x10）", "本月消费金额前10名". For the all-time curve the statistics side expects "每年消费金额（曲线值 x1）".

I could assemble these strings in the screen from whichever check boxes are ticked. That would spread the wording over every click handler and repeat the period logic the data loading already has. I would rather have the title produced together with the chart's points by the statistics loading. That code already knows the chart kind, the period and the scale factor, so the screen only has to show what it receives. The same place is probably where the test member with wxid '0000' should be kept out of the figures, since the statistics tests expect that too.

There are a few edge cases. With no bills the curve still gets a full title with scale x1, and the caption must not fall back to the bare scale. Switching charts should put the new chart's title up straight away instead of blanking it. After choosing the year period and then Check1, the caption has to read "本年各会员类别的消费金额", which shows that the period choice carries across the chart switch. The all-time period (CheckBox3) also needs sensible wording for the pie and the bars. Those texts still need deciding and a look in the loading code.

In the screen tests I will pin the exact caption for the month pie on opening. I will also check the month and year curves with their x10 scale, the month top-ten, the year pie reached through Check1 after a period change, and the empty month curve with x1. The old comment that the caption empties until drawn goes, replaced by the rule that every chart says what it shows. The statistics tests separately cover five chart and period pairings against their titles.